A packed segment file that holds an empty segment, meaning a head whose point count is zero, stops loading there and is reported as malformed. Every segment after it is lost, even though the data that follows is valid. An empty segment should be skipped as a head with nothing to draw. Reading should continue to the end of the file, and Esc should still be able to stop it at that point. Zero padding at the end of a file should end it cleanly instead of being treated as corruption.

Today ReadPackedSegments reads each head, computes the count from head[1] and head[2], and returns Malformed when that count is zero. The old test records exactly that: one three-point line, then 64 zero bytes, then a second line, with the reader stopping after three points and reporting Malformed. A zero count breaks no layout rule, though. The segment is just its head with no points, so the next head follows right after it and nothing forces reading to stop.

The fix is to treat a zero count as "continue to the next head". I also want that step to call sink.KeepReading with the current counter before it moves on. Otherwise a long stretch of empty heads would be read with no chance to check for Esc. The result can be Stopped there, just as it can elsewhere. I prefer this to folding the empty case into the deselected or outside-the-window skip path. That path adds count to the counter and works from the box, and an empty head has nothing to skip past.

The test needs to build a file with several empty heads in a row. One of them should carry box bytes but have its count set to zero. It should check that all six points arrive as two lines starting at 0 and 3, that the second line's latitude is kDeg, that Records is 6, that the end is EndOfFile, and that three ticks were polled, one per empty segment. A second case covers trailing zero padding that is not a whole number of heads. The leftover bytes after one empty head are shorter than a head, so reading should end as Truncated with the first three points kept.